In the About dialog, when a wider font makes the "Further informations at" caption need more room, the link beside it gets pushed right by the caption's full growth, even if it already sat some distance away. It should move only as far as needed to follow the caption text after one blank, so the pair still reads as one line without an oversized gap.

Right now MakeRoomForLinkCaption measures the caption text plus a trailing space, computes shift as that width minus the caption's box width, and returns if the shift is not positive. Otherwise it widens the caption and moves m_link right by the same shift. That only holds if the link starts exactly where the caption box ends. If the template leaves a gap, or places the link somewhere else, the link moves too far. The early return also skips checking whether the link overlaps the caption text when the caption box is already wide enough.

I'll stop treating the link move as a delta. The caption grows only if needed exceeds its width. Then I compute the text end as caption->x() plus needed, and move m_link to that x only if it currently sits left of it. So a link already clear of the text stays put, and a link that overlaps ends up right after the blank, whatever the original gap was. The comment above the function should say the link moves "right of" the caption, not "by as much". A test should pin down three cases: a link with spare gap is not moved, an adjacent link lands exactly at the caption's x plus needed, and a caption that already fits keeps its size.